Every caller that wants a key has to call readKey twice for an extended key: the first call gives 0, the second the scan code. It then learns about the mouse by reading loose global variables such as mouseRow or leftButton, which anyone can also write. That split loses information. Once MenuList folds an extended key into its scan code, Ins and a typed "R" look alike, and a 255 that the program queued as a character looks like a real click. I want a way to read one key or click whole, and the reader's state exposed read-only. readKey must keep working for the existing callers.

Right now the header exports the reader's registers as mutable globals: lastChar, lastScan, pending, the button bytes, mouseX, mouseY, mouseColumn, mouseRow, keyWaiting and mousePresent. readKey hands out a byte at a time. It gives a character, or 0 with pending set so the next call returns the scan code, or 255 for a click. Callers put the halves back together themselves. MenuList::readCommand calls readKey a second time when it sees keys::kCharExtended. After that it can no longer tell whether 82 was R or Ins. A click is known only as the byte 255, and its cell lives in the globals. So a character 255 pushed through pushInput is indistinguishable from a mouse click.

The root problem is that the byte interface is the only interface. I could keep the globals and add a side flag, but that spreads more mutable state. Instead I'll add readEvent, which returns an InputEvent. It carries a kind (key or click), a character, a scan code and the click's cell. number() folds an event into the value the lists and the editor's table act on, so callers that want the old folding keep it in one call. I'll gather the registers into InputState, holding a MouseState, and expose it only as a const reference through inputState(). I'll add a lastWasClick flag so a typed 255 isn't mistaken for a click. The common "is a button down" test that MenuList::click does by or-ing three globals becomes mouseButtonDown(). In the implementation, the file-scope statics (queue top, clickReported, the bindings list, idle hook, binding depth) move into one KeyReader object along with the registers. Then resetKeyReader has a single thing to empty.

One edge case is mixing the two interfaces. If readKey has delivered the 0 of an extended key and a caller then calls readEvent, the event must be that key's scan code, not the next key. Otherwise the scan code is lost or misread as a new key. readEvent must also pass keys through the hotkey bindings exactly as readKey does, returning only what no binding takes. And a click event should record the cell where the pointer was when the click was taken, since later polls may move it.

Other changes follow from this. Every user of the old globals has to switch to inputState() or mouseButtonDown(). MenuList::readCommand should keep the whole event, probably in a member, so commands can distinguish Ins from R, and its click handling reads inputState().mouse.row. Existing tests that check pending, mouseColumn, mouseRow and leftButton need the new accessors. The rest of the project still needs a sweep for remaining uses.

Tests should pin down the following. A sequence of Up, "R", Ins, a click at 10,3 and Enter comes out of readEvent as five whole events, with the click carrying its cell, and pending is 0 afterwards. A queued character 255 is not a click, yet its number() is kCharMouseClick. After readKey returns the 0 of F10, readEvent gives F10's scan code and then the following "x".